The CSV import's header recognition knows Chinese address-book headers, but Japanese and Korean address books exported from phones, mail clients or spreadsheets should also import cleanly. Headers such as 氏名, 会社名, 携帯電話, 이름, 휴대폰 and 집전화 should map to the matching contact fields. Columns with no matching field, like a name's phonetic reading (フリガナ) or a member number (회원번호), should map to nothing rather than be misfiled.

The header-to-field test data currently covers Chinese headers such as 机构 → C_Company, one row at a time, each with its full header list as context. I want whole Japanese and Korean address books pinned down so that each header is checked in the context of its real neighbours. A name column beside a reading column must not pull the reading into C_FullName, and a second mobile column (携帯番号 after 携帯電話) should land in C_Mobile2. The mapping itself probably needs new words in the header rules, which I still need to check. Here I only express what is expected.

Writing fifteen newRow calls per book would be noisy. Instead I keep each book as a header list paired with a parallel list of expected fields, and loop over both to emit one row per header, named by the header. The empty string means "no field": フリガナ and 회원번호 should stay unmapped. Related pairs need care: 電話番号 is a business phone while 自宅電話 is a home phone, 住所 maps to C_HomeStreet, and 郵便番号 maps to C_HomeZipcode. The two lists must stay the same length, or fields.at(i) fails.